Several scan and recovery steps each carry their own copy of the "done out of total as a capped percentage" calculation. Some copies guard against a zero total and some do not. Progress reporting should use one shared, consistent rule so that every step behaves the same on an empty or zero total.

In this file, the anonymous namespace holds a SetPercent helper. It sets progress to 0 when total is zero and otherwise caps done × 100 / total at 100. MatchBootCandidates and InferFileSystems call it after each item. The NTFS candidate code has an identical copy. Other places use a local Percent, and the sector sweep and the NTFS dump compute std::min(next * 100 / end, 100) inline. Those inline forms have no zero guard and would divide by zero if end or total were ever 0. I'm making the calculation a single inline function in the progress-report header, next to the caption constants, that returns a plain number. That is better than keeping a host-taking wrapper, because some callers throttle or already hold a value. Each caller then passes the result to host.setProgress itself.

Here I delete SetPercent, include the progress-report header and call the shared function at both call sites. The behaviour stays the same for nonzero totals. A test should check that the function returns 0 for a zero total, caps at 100 when done exceeds total, and rounds down in between.